Parallel passes run slower than they should on two or more threads. For formulas that keep no state between pixels, such as a plain arithmetic formula, every computed band is handed to whichever thread commits bands in order before it is written into the image. Threads also stall on the render lock, sleeping when another thread holds it only briefly. Stateless bands should be written as soon as they are done. A stopped pass must still leave every row either untouched or complete, and the progress count must match exactly the pixels actually written.

Today each worker takes the next band index from nextBand_, calls compute, and marks the band ready under commitMutex_. The committing thread then takes ready bands in order: it advances memo_ to b.end, calls store(b), adds to committedPixels_, bumps plan_.pixelsDone, and frees the colours. The ordering matters when a band reads state left by earlier bands, either the memo (memoUsed_) or random draws (drawsPerPixel_ is nonzero). For a formula that does neither, the order buys nothing and costs a lot. The colours are computed in one core's cache and copied into the image by another, and that round trip slows both threads. The comment I am adding puts it at about a quarter, measured with an arithmetic formula on two threads.

So I will work out once, in the constructor, whether the pass is stateless (!memoUsed_ && drawsPerPixel_ == 0). I will keep that in a new flag. When it holds, the thread that computed a band stores it immediately, while the colours are still in its cache, and frees them before marking the band ready. The committing path then skips store for such bands but still advances memo_ and counts committedPixels_, so its bookkeeping does not change. I keep the in-order path for stateful passes. Making every pass store where it was computed would be wrong, because memo and random state must be applied in band order.

A stopped band must never be stored. The early store therefore checks !bands_[i].stopped. That keeps the guarantee that any row written is the whole row a full pass would produce. Progress has to follow the storing. If pixelsDone stayed on the commit path, a band stored early by a thread, with the commit loop then hitting a stop before reaching that band, would leave written pixels uncounted. So I move the fetch_add into store itself, at its end, and drop it from the commit path. That way it counts exactly the pixels written, whichever thread writes them.

With stores now spread over all threads, contention on lock_ goes up. The lock is held only for microseconds while a band's rows are copied. But a thread that blocks on a std::recursive_mutex sleeps, and on a virtual machine it can wake hundreds of microseconds later. I will take the lock through a short spin instead: a bounded loop of try_lock with _mm_pause on x86, then an ordinary lock() if that fails. The lock_guard then adopts it with std::adopt_lock. The spin is bounded, so a long hold by another user of the same lock only wastes a little CPU before falling back to sleeping. On non-x86 builds the loop simply spins on try_lock.

The test should run a stateless formula on two and three threads, stopping after different numbers of segments. It should first fill the image with a value no grey pass writes. Then it should check that every row is either entirely that value or identical to the same row from an unstopped single-thread render. It should also check that the pixelsDone total equals the number of pixels in the written rows, and that the unstopped run counts width times height.